When vek-calc is given a folder instead of a file on Windows, it reports "cannot read …" with an access-denied reason, which misleads the user. It should say that the path is a directory, the same as on other systems, so the user can see the real mistake.

Today, when the input is not "-", the code opens it with std::fopen in "rb" mode. On failure it reports ErrnoReason(errno). On POSIX, opening a directory for reading succeeds or gives an error that explains itself. Windows CRT fopen on a folder sets EACCES, so the user reads "permission denied" for what is really a folder. I want to keep the message path unchanged and only fix up the reason. I capture errno first, because the filesystem call that follows may overwrite it. If the error is EACCES and std::filesystem::is_directory says the path is a folder, I pass EISDIR to ErrnoReason. Otherwise I pass the original error.

Two details matter. I use the error_code overload so the check cannot throw. I build the path through vek::units::PathOf from whole_file.h, because file_ is UTF-8 and a plain std::filesystem::path would misread non-ASCII names on Windows. A real permission failure on an ordinary file stays EACCES. A test should name a directory as the input, probably with a Chinese name, and expect the is-a-directory reason.